The release packer writes delta files next to the archive and reports them on standard error, but the signed manifest it publishes says nothing about them. Launchers therefore cannot learn, from a trusted source, which deltas exist, which previous executable and launcher each applies to, or their size and hash. The signed manifest should list every delta actually written. A release without deltas should keep exactly the manifest it has today.

Today the manifest serialization ends with the launcher_sha256 member and closes the object. Deltas are described only by deltaLine on stderr. The ReleaseDelta values already carry what a launcher needs: fromVersion, both previous hashes, url, size, sha256, and a written flag that is false when a delta would not be smaller than the archive. I want a helper in this file that turns that vector into a JSON member, and I'll declare it in the header. It must emit "deltas" as an array of objects, skip unwritten entries, and build strings with json::appendQuoted so versions and urls are escaped. It includes its own leading comma, and returns an empty string when nothing was written. manifestJson can then append it right after launcher_sha256 without deciding on commas itself.

Doing it this way keeps the no-delta manifest byte-for-byte unchanged, which matters because it is signed. The manifest struct probably needs a deltas field, and the packer needs to fill it. Tests should check two things. With two written deltas, the signed payload decoded in Python must match the printed manifest and each entry's hashes, url and size. A skipped delta must leave no "deltas" key at all.